Query filters can only test a field that ends in a NUL, so a scan has to cut each line apart, or copy each field, before it can test anything. That blocks scanning whole blocks of the file in place and then printing matching lines untouched. Field filters (date-time, enum, IP, number, string) should also be able to test a field given as a pointer and a byte count inside an unmodified line. The results must be exactly those the current NUL-terminated tests give, and existing callers must keep working unchanged.

Today each filter test takes a NUL-terminated field and leans on that NUL. The date-time and number tests call num_parse_i64 on it. The enum test uses strcmp. The IP test checks strnlen(field, 9) against 8. The string test uses str_lower_cmp, str_lower_ncmp and str_lower_find, and for prefixes it relies on a short field hitting its NUL before the pattern ends. filter_match dispatches on the variant index to these. Nothing here can work on a slice of a larger buffer, and the block scan I want to run before the per-line loop in query_scan_reader needs exactly that.

I'll move the real work into five internal tests in an anonymous namespace. Each takes the field and its length n, with no NUL among those n bytes and none required after them. The existing public functions become thin wrappers that pass strlen(field), so current callers and their results stay the same. The IP wrapper keeps strnlen(field, 9), because the inner test only needs to know whether the length is exactly 8. A new filter_match_text does the same dispatch with an explicit length, and filter_match just calls it with strlen. I could copy each field into a scratch buffer, or write NULs into the block, but the first costs a copy per field per line. The second spoils the buffer that the matched line is printed from.

Each test then needs a length-aware form. Numbers go through num_parse_i64_n, whose handling of trailing bytes still needs a look to be sure it matches num_parse_i64. Enum items match only when item.size() == n and memcmp agrees, so an item that is a prefix of the field still does not match. The IP test becomes n != 8 or a failed hex8_value. String exact needs n == length, prefix and suffix need n >= length, and all three compare through ascii_lower_equal over length bytes. I need to check that this helper lowers only the field side, as the str_lower_* functions probably do, with the pattern already stored lower-case. For contains I scan positions i while i + length <= n. A full compare runs only where the byte equals the pattern's first byte or, if that byte is a lower-case letter, its upper-case form.

Edge cases. Contains is guarded by length != 0 and n >= length, so the loop can never read past the field. The pattern should never be empty here, which I should confirm in the parser. A zero-length field gives 0 for numbers and fails IP. It fails exact, prefix, suffix and contains for any non-empty pattern, so under '!' it matches, just as an empty C string did. Bytes past n must never be read, above all in suffix and contains.

Elsewhere, the header needs <cstddef> for size_t and a declaration of filter_match_text. Its comment should state the contract: length bytes, none a NUL, no terminator needed. The query tool calls query_scan_blocks before the existing line loop, and that block scanner is where the new entry point gets used.

Tests should check that filter_match_text gives the same result as filter_match on a copied, terminated field, for every filter type and both operators. The field should sit inside a longer buffer whose following bytes would change the answer if they were read. Useful cases: a prefix pattern longer than the field, a suffix at the very end, contains with an upper-case first letter, an enum item that is a prefix of the field, eight hex digits followed by more hex text, and digits just past n for number and date-time.